The count sheet window keeps all of its state in the one shared module state: the show mode, the column list, the filter dictionary, the column-type dictionary, and the selected process. This makes the window hard to reason about. File-out should read each value from the state that owns it, and export entry grids and ledgers exactly as it does today.

Today mnuFileOut_Click saves the stock data and stops if the save fails. It then reads gShowType, gMtoPlanMode, gColTypeDict and gColumns from module(). In mode 4 it exports the entry grid, passing the column-type dictionary, or an empty host::Dictionary when none exists. In every other mode it exports the ledger. The other window files are moving the show mode, columns, ini and filter into the count sheet state, and the column-type dictionary and selection into the window's own state. This file has to follow, or it would read fields that no longer live on ModuleState. gMtoPlanMode stays on module(), so only that one read keeps using it.

I also need the new state headers, and the modal services header has moved to a modal subfolder. The branches themselves don't change. The null check on the column-type dictionary must stay, because Form_Unload resets it. A test should export in mode 4, with and without column types, and in a ledger mode. It should confirm the same output as before and that a failed save still skips the export.